When another running copy of the program holds the folder of the project that the start opens, and that copy never lets go, the start should not hang for ever. It should wait only a bounded time. A SIGTERM that arrives during that wait should end the program at once: it should exit normally with code 0 instead of sitting out the wait. Without this, a stuck sibling process can leave a new start frozen, and the system cannot shut the program down in good time.

The folder lock in the file-group storage code is what a project load takes before it touches a project folder. I want it to wait a bounded time for a folder that another process holds, and to give up early when the program has been asked to end. A SIGTERM handler can then call filegroup::requestEnd, and the lock reports an Ending state. The lower-level test in the file-group tests covers the lock on its own. This application-start test is the end-to-end check that the real program wires the signal through to that wait during start-up.

For the test, I hold the project folder Projects/0123456789ABCDEF0123456789ABCDEF with a filegroup::FolderLock in the test process itself, and assert it is Held. Then I start the program and wait until the log shows "frmMain_Load start". I give it 500 ms and assert it is still running, which puts it inside the folder wait. I start a QDeadlineTimer of kFolderLockWait, send SIGTERM, and require the process to finish within that same bound with the timer not yet expired. It must also have a normal exit with code 0. I reuse kFolderLockWait rather than a literal so the test follows the constant if it changes.

The file needs FileGroup.h for FolderLock and kFolderLockWait. One edge case: 500 ms has to stay well below kFolderLockWait, or the program might give up on its own before the signal arrives, and the test would pass for the wrong reason. I should also confirm that the start-up signal handling probably routes SIGTERM to requestEnd during this phase.